The liveness check for the cachewarden monitor and keeper processes treats non-positive process ids as live. A zero or negative pid left in shared memory should count as a dead process, so the attached process shuts down and does not go on with nobody watching it.

The test already covers a monitor pid that names a process that has exited, and a keeper pid of -1. Both make `shouldDie()` return true. The liveness probe probably signals the stored pid. A probe of 0 goes to our own process group and so succeeds, which means a monitor pid of 0 would look alive. Other negative values could also address process groups instead of a single process. The fix belongs in the liveness check: any pid at or below zero is gone, and no signal is sent for it. I don't want to special-case only -1 and 0.

For the monitor slot, the test should set pids 0, -2 and INT32_MIN in entry 0. For each one it should assert that `cachewardenDied()` and `shouldDie()` are both true, and it should capture stderr to swallow the shutdown message. For the keeper slot, it should loop over -1, 0 and -7 in entry 1 with the monitor set to `getpid()`. Finally it should restore both entries and confirm that `shouldDie()` is false again.